The low-texture board sequence test, and the benchmark that runs the same board path, only covers 150 frames. That is too short to show whether the tracker really holds the board over a long run. Both should run a longer path, and the test's description should state what actually holds the board and what is tolerated when it leaves the view.

Today HoldsALowTextureBoardOrReportsItLost renders boardPath(150) and checks that the board is held within 2 pixels in every frame where it is fully visible, and that it is lost and refound in few frames. The comment credits the alignment alone for keeping the board tracked while it leaves the view, and says the check loses it on the third such frame. The tracking now relies on template alignment of a mostly grey template, while the twelve board points alone drop it every few frames. A short path may not exercise this, so I am doubling it to boardPath(300). That gives more chances for losses and refinds and for pose drift.

The benchmark's which == 2 case also uses boardPath(150). I am changing it to 300 as well so that it and the test measure the same sequence. The benchmark still uses the 2-pixel limit. I am rewriting the comment to say that, when leaving the view, the frames with a few dots left may be off for at most two frames running before the target is lost. I still need to check that the assertions after the `whole` counter enforce that bound.